Opening a pseudo-file from /proc or /sys in the hex editor shows the wrong content. These files often report a size that does not match what they actually produce. The editor trusts that reported size and reads blocks piecemeal, so the user sees an empty or truncated view. The same happens after a reload. The editor should show the file's real content, read once and held steady, consistent with how the command-line tools now treat such files.

Today `openSource` and `reload` set `m_baseSize` from `m_source.size()` for ordinary files and from the sector size for disks. They then build the base piece over the source, and the pieces read bytes from the handle on demand. A kernel-generated file often reports a size like zero or a page, unrelated to its content. So the editor's idea of the file is wrong from the start. Reading on demand is also unsound here, because each read can produce a different snapshot. Two blocks could come from two different moments of the file.

I'll add a `readGeneratedSource` step that both `openSource` and `reload` call right after the base size is set and before `m_size` copies it. It clears `m_generated`, skips disks and files that `platform::mayBeGenerated` rejects, and otherwise reads the whole file once with `platform::readGeneratedFile` under `kGeneratedFileLimit`. On success, `m_baseSize` becomes the length of what was read. I keep one buffered reading rather than rereading per block, which is the same choice the CLI info, view and search paths make. If the full read fails, I leave the reported size alone. The pieces' own reads then fail the jobs that need those bytes, rather than the editor inventing a size.

Clearing first matters on reload, so a stale buffer never outlives its file. The buffer only helps if the base piece and any block reads actually use `m_generated` when it holds content. That wiring, probably in `makeBasePiece` or the reader, and the `m_generated` member itself still need a look. Tests should cover three cases. A generated file opens with the size of its content and shows stable bytes. A reload rereads it. A regular file and a disk are unaffected.